Generic helpers sit in modules that do not own them. Logging lives with the language server, so the analysis pipeline reaches into the server to log. The file-URI and path conversions are declared next to the workspace index, and the CLI and pipeline depend on it for them. Move these general-purpose pieces into the shared utility layer so dependencies run one way, without changing behaviour.

This workspace file, the one that reloads config, handles watched-file events and runs `scan_workspace_task`, includes `server/logging.hpp`. It calls the unqualified `file_uri_to_path` in three places: the config root in `reload_config`, created or changed files in `handle_watched_files`, and the root in `scan_workspace_task`. That name is declared in the index header in namespace `tavrik`, which is why the lookup works from `tavrik::server`. Once the logging header and the URI helpers move into `util`, those lookups no longer resolve. The header removal from the index also drops its `<filesystem>` include.

I include `util/logging.hpp` and `util/paths.hpp` and qualify the three calls as `util::file_uri_to_path`. For logging I add `using util::LogLevel` and `using util::log_event` at namespace scope rather than rewriting every call site. That keeps this file's logging lines unchanged, and the other server files get the same treatment. The pipeline code outside `server` is a different case: it calls `server::log_event` fully qualified, so it has to become `util::log_event`. If anything in this file uses `LogField`, it needs its own using-declaration, as one sibling file has; that still needs a look. No behaviour should change. Existing tests for URI decoding, such as percent escapes and non-file URIs returning none, should pass unchanged once they point at the new location. A build of every target confirms that no stale include or unqualified call is left.